When a button is given an image larger than the button itself, the screen image shows that picture spreading past the button's frame and over whatever surrounds it. A button's image should stay inside the button's own rectangle, so saved screen images look like the real screen and nearby content is not painted over.

The screen-image rendering probably draws a button's image at the image's own size, from the button's origin or centred on it, with nothing limiting it to the button's bounds. A 300×200 image on a 100×40 button then covers a large area around the button. That code still needs a look, but the fix belongs in the drawing of the button's image and not in the snapshot code. I can either clip to the button's rectangle or scale the image down to fit it. Either way the image stays inside the button, and the test should not depend on which one I choose.

The test sets the screen scale to 1, so points and pixels match. It places a custom button at 50,50 with size 100×40, gives it a solid red 300×200 image, adds it to the root view, and takes a snapshot. The button's centre, at 100,70, must be red. Points just outside each edge must stay white: 20,70 to the left, 100,30 above, 100,120 below and 180,70 to the right. The test file also needs the controls header so it can use Button.